The network game window only handles one protocol event, disconnecting, through a small local handler. Everything else the host and client protocol asks of the screens, such as publishing the table, listing found rooms, showing messages and starting the game, has no home in this window. The lobby search and join are also not wired in. The window needs the full set of network events and a working lobby from the moment it is built.

Today TFOknoGraSieciowa holds a private struct KZdarzenia that implements IZdarzeniaHosta and IZdarzeniaKlienta. Its only override is OdlaczGreSieciowa, which closes the sockets. The comment admits the setup screen and the lobby are meant to answer more. Because it is private, the setup screen can't reach it, for example to raise a "deliberate close" flag while it tears down connections to publish a table. I'll replace it with a shared KZdarzeniaSieci from hosting/ZdarzeniaSieci.h, keep gniazda assigned in the constructor, and expose it through a Zdarzenia() accessor. That way UpublicznijGre can set czyZamykanieCelowe around stopping the lobby and aborting the client, and nobody gets told about closures that were intended.

The window also gains a KLobby pointer and a KEkranLobby pointer, both forward-declared to keep the header light. UtworzLobby() runs in the constructor before hide(), so lobby is never null by the time anyone calls Inicjuj(), which shows the lobby with a fresh search. Tests should cover the lobby without the window: rows are validated before they are listed, over-long names are cut, and each found table's password digest reaches PrzyjmijPokoj.